The shared argument helpers, ArgCount and ArgAt, quietly drop any argument that starts with "/LANG=", and they also offer a LanguageArgument lookup. Every program that reads its arguments through them loses such words, even programs that have no language option. Setup's language choice should come from setup's own command-line reading, and the shared helpers should report the line as it was typed.

Today ArgCount and ArgAt both go through ProgramArgs. It splits the command line and, from index 1 on, removes every word that IsLanguageOption matches: a case-insensitive "/LANG=" prefix. LanguageArgument splits the line again and returns the tag of the last such word. ChooseProgramLanguage calls LanguageArgument and passes the result to ResolveLanguage. This puts one program's option into a utility layer that every program uses, and that layer filters words without knowing whose they are.

I will make ArgCount and ArgAt return SplitCommandLine's result unfiltered. I will delete LanguageArgument, the helpers in the anonymous namespace, and their header comments. ChooseProgramLanguage will take setup's parsed command line and read its optional language, using value_or for an empty string, so that a missing option still reaches ResolveLanguage as empty. That parser then has to handle what the old code did: accept /LANG= in any letter case, let it stand beside the one switch, and keep the last tag if the option appears more than once. Callers of ChooseProgramLanguage need the new argument, and I still need to check that they have a parsed line ready. The non-Windows test that set the command line and checked ArgCount, ArgAt and LanguageArgument goes away. A test of the setup parser should take over pinning those three behaviours.